The battery section shows odd text when a reading is missing. If the battery's power draw or a fan's speed comes back as not-a-number, the row shows whatever the formatter makes of it, not the missing-value text other rows use. The CPU, disk, GPU and process views have the same gap. Each view also repeats its own boilerplate for building value rows and for growing, filling and hiding a variable list of rows such as fans. I want missing readings shown the same way everywhere, and this per-view code reduced to one shared pattern.

Today BatterySectionView builds its rows in the member initializer list with sectionRow, then adds them to body() in a loop after the level bar. It adds the trend row separately. refresh() passes battery.currentWatts straight to powerText and shows the temperature through showSensorRow. showFans has a while loop that creates "Fan N" rows with sectionRow and inserts them right after the temperature row. A second loop then sets each present fan's value from fanSpeedText and hides the rows beyond the current count. The fan speed also goes to its formatter unchecked.

The cause is that each call site hands a raw double to a text formatter. Nothing decides once what a non-finite value should look like. I could guard inside powerText and fanSpeedText, but those formatters are probably used in places that already hold valid numbers, and the same gap exists for percent and byte-rate text. A small wrapper that takes the value and the formatter, and returns the missing-value text when the value is not usable, fixes every call site the same way. The CPU, disk and GPU cards need the same wrapper for percents and byte rates, plus a setter on the card header for its main reading. CpuCard already uses showReading for sensor rows, so the battery temperature should use it too instead of the separate showSensorRow.

The grow-then-fill-then-hide loop shows up in showFans and in CompactProcessesView::refresh, nearly word for word. I'll pull it into a helper that takes the row vector, the wanted count, a factory and a fill callback. One row-adding helper that creates a ValueRow and appends it to body(), or to a given layout as GpuCard needs, replaces the initializer-list construction and the local lambda in GpuCard. The rows must still be added in order: level bar, health, condition, cycle count, capacity, power, temperature (hidden at first), trend, then the graph. So I'll call the helper in the constructor body after the level bar goes in. trendGraph_ can stay in the initializer because it only joins the layout at the end.

Fans are the exception. They must go in at body()->indexOf(temperature_) + 1 + fans_.size(), not at the end, so the appending helper can't be used. The factory for fans builds the ValueRow itself and inserts it. When the fan count shrinks, the extra rows should be hidden, not deleted, just as now. With zero fans, every row should be hidden.

Tests should check a few cases. A NaN currentWatts shows the missing-value text. A NaN fan rpm shows the same. Fan rows sit between the temperature row and the trend row, keep their numbering as the count grows, and hide when it drops. The temperature row should hide or show the way showReading decides, which I still need to confirm in its implementation. I also need to check that the process list still hides its "No data" caption correctly.